A server can keep `http_get` waiting forever by sending response headers slowly, since each line resets the idle timeout. It can also send an unbounded head. Callers need a hard deadline for the head, size limits on it, and a distinct catchable error for a malformed Content-Length.

Today `on_get_header` refreshes `last_activity` on every header line, and `pump` only compares idle time against `timeout`. A server that trickles one line at a time never trips it. `fields` also grows without bound. Each header callback therefore counts bytes and field lines, and returns 0 to abort the transfer past 100 lines or 64 KiB. The counts reset on each new "HTTP/" status line, so interim and redirect heads are measured per response. `throw_transfer_error` then reports this as a NetworkError.

For time, I add an optional absolute `head_deadline` to GetRequest rather than shrinking `timeout`, because idle timeout and total head time are different limits. `pump` throws HttpTimeoutError once it is passed and clamps the poll wait to it. The limit probably needs clearing once the head is done, so body reads are unaffected.

libcurl rejects a bad Content-Length before our callback sees it. So I match `CURLE_WEIRD_SERVER_REPLY` plus its message prefix. That text match is fragile across libcurl versions and needs checking. I make BadContentLengthError a subclass of NetworkError, so existing handlers still catch it.

Tests should cover:
- a trickling server hitting the deadline;
- 101 fields and a head over 64 KiB;
- a redirect chain whose heads are counted separately;
- an invalid Content-Length producing the new error.